Removing a line from an INI file behaves differently under Wine than on Windows when the INI file itself is read-only. Windows refuses to put the rewritten copy in its place, but Wine lets the move go through, so a file the user protected can be silently replaced. A read-only INI file should be left exactly as it was on both systems. The failure paths also need to be testable: whatever goes wrong after the copy is written, the file must end up either unchanged or fully replaced, and no stray copy may be left beside it.

Today `RemoveIniLine` first counts the lines with `CountLines` and then scans the file with `SectionHoldsLine`. If the line is present and `CopyPathIsFree` allows it, it writes a filtered copy with `CopyWithoutLine` and then calls `ReplaceWithCopy`. `CopyPathIsFree` only looks at the copy's path and rejects a directory or a read-only file there. It never checks the attributes of the file being rewritten. On Windows that gap is harmless, because the move refuses to replace a read-only target and the copy is then deleted. Wine does not refuse, so the read-only file is overwritten.

I want to reject a read-only target before any copy is written, not rely on the move failing. That gives the same result on both platforms, and there is nothing to clean up. A small `HasAttribute` helper that treats `INVALID_FILE_ATTRIBUTES` as "no such attribute" lets me express both conditions in one `MayRewrite(path, copyPath)`:
- the file must not be read-only;
- the copy's place must be neither a directory nor read-only.

A file whose attributes cannot be read is not rejected here. The file was just opened for reading, so if it vanishes in between, the replace step has to fail on its own, and the existing branch then deletes the copy.

To test these later failure paths, I need a way to act between the finished copy and the replace step: lock the file, open it shared for reading, mark it read-only, or delete it. I will add a global hook, null by default, that is called with the path only when the copy is complete. Adding a parameter to `RemoveIniLine` would touch every caller just for the tests. A function pointer costs production nothing. The existing branch still handles `ReplaceWithCopy` failing and still deletes the copy.

The line-reading and section helpers are also moving out of this file into an INI-lines unit. The `LineFile` methods are becoming free functions on plain streams: `ReadTextLine`, `WriteTextLine` and `CountTextLines`. That lets the filtering logic be exercised apart from the file replacement. I still need to check that `SectionHoldsLine` and the copy routine keep the same semantics there:
- whole-line, case-insensitive matches are removed only inside the named section;
- a Ctrl-Z ends the read;
- the copy counts as incomplete unless the input hit its end cleanly and every write succeeded.

The test should pin down that a failure never leaves a copy beside the file. The cases are:
- the copy's path is a directory, or a symlink to `/dev/full`, or a link to a nonexistent target;
- the file is locked, open shared for reading, read-only, or gone before the replace;
- the text is something the copy would not keep, such as content after a Ctrl-Z or a NUL inside a line.

In each case the file must stay byte-for-byte as it was, or be replaced by the complete filtered copy. The normal removal results must stay the same as before.